Drawing the panel window costs too much each frame. Every call copies the whole background, resamples every gauge's picture to its box, and blends it in again, even when no gauge has changed since the last frame. The panel is redrawn every cycle, so this work repeats constantly. I want a redraw to resample and composite only when some gauge's picture, box or the window size has actually changed. The output must look the same as now: gauges in drawing order over the background, black treated as transparent, soft resampled edges, and mouse-area outlines only when asked for.

Right now `PanelPicture::Draw` copies the cached background into a fresh `Canvas` and then visits every member with a gauge. For each one it renders the gauge, works out its pixel box from `Box` and the scale, and hands the picture to `PlaceScaled`. When the sizes match, `PlaceScaled` copies every non-black pixel. Otherwise it builds an RGBA copy in which pure black gets alpha 0, resamples it with `stbir_resize_uint8_generic` using no flags, and blends each covered pixel with `canvas.Blend`. The canvas is returned by value, so each frame also pays for a full-size copy on the way out.

Rendering each gauge is unavoidable, because its picture is what shows me whether anything changed. The resampling and compositing, though, can be skipped. My plan is to keep a per-member record of the last rendered picture, its box (x, y, width, height) and its resampled RGBA. If a freshly rendered picture matches the stored one byte for byte and the box is the same, I keep the cached RGBA. A byte comparison of the rgb vectors is much cheaper than a resample. Renderers have no dirty flag I could rely on instead. If nothing changed for any member and the window size and member count are the same, the previous frame is still correct and I return it. To make that possible, `Draw` returns a `const Canvas&` to a member frame. That reference stays valid until the next call, and the panel's own `Draw` wrapper has to pass the reference through. Callers of either probably copy or use the result at once, but they still need a look.

When anything does change, I rebuild the frame from the background and lay every cached RGBA over it in member order. Patching only the changed rectangle would be tempting, but gauges overlap. A later gauge must stay above an earlier one, so relaying all of them in order is the simple way to get overlap right. Compositing cached buffers is cheap next to resampling them.

To reuse the resampled buffers, I split `PlaceScaled` into a function that produces the RGBA and one that lays it over a canvas. I also keep `PlaceScaled` as the two together for existing callers. Transparent pixels are black, so the RGBA is already premultiplied. Passing `STBIR_FLAG_ALPHA_PREMULTIPLIED` lets the resampler weigh the colours by coverage without a divide, and compositing becomes plain "over": colour plus the destination scaled by one minus alpha. I round that and clamp it at 255. Fully opaque pixels are copied straight, and zero-alpha pixels are skipped, which keeps the old same-size behaviour of dropping black. The lay-over step clips rows and columns to the canvas itself, so boxes that hang off an edge are handled there.

There are several edge cases. A member that loses its gauge must clear its cached entry and force a rebuild, otherwise its old picture lingers. A change in the number of members or in the pixel size also forces a rebuild. Widths and heights are clamped to at least 1 as before. With `show_areas`, I draw the outlines onto a separate copy of the frame, so the cached frame never carries them into a later frame drawn without them.

A test should check the following. Output matches what one-shot placement gives. Repeated draws with unchanged gauges give identical pixels. Changing one gauge updates only what it should, with an overlapping later gauge still on top. Removing a gauge clears it from the frame. Toggling `show_areas` on and then off leaves no outlines. A gauge partly off the canvas is clipped cleanly.